Several entry points of the bootstrap core misbehave quietly on unusual input. When a matrix product has more diagonals than the parallel job limit and the count does not divide evenly, some diagonals are silently left out of the result. The FFT CoeffToSlot and SlotToCoeff entry points can be called on a core that never built the FFT layers. A factor tag can be requested for a zero, negative or non-finite factor. A functional matrix window of absurd size is accepted. Each of these should either compute correctly or refuse early with a clear message.

The most serious problem is in getMulCipherWithDiagonalizedMatrix. When there are more than MAX_JOBS diagonals, it splits them into MAX_JOBS jobs of count / jobs each. Any remainder is never visited, so whenever count is not a multiple of jobs, the last count mod jobs diagonals are missing from the sum. That is a wrong answer, not a crash. I keep the job structure and let the first count mod jobs jobs take one extra diagonal. Each job starts at i * jobSize plus min(i, longJobs), so the ranges stay contiguous and together cover every index. With a single job nothing changes. I prefer this over tacking the remainder onto the last job because it keeps the jobs balanced.

The FFT entry points coef2slotFFT and slot2coefFFT assume their layers exist. The config flags coef2slotViaFFT and slot2coefViaFFT decide whether those layers are built. A direct call on a core built without them would run over empty or absent layers and produce garbage. A runtime_error naming the missing layers, raised at the top of each function, is the cheapest honest answer.

getFactorTag casts -1000 * log(factor) to int32_t. For zero the log is minus infinity, for a negative factor or NaN it is NaN, and for infinity it is infinite. None of these results fits in an int, and the cast is undefined. I reject any factor that is not greater than zero or not finite. Writing the test as !(factor > 0) also catches NaN. For any positive finite double the log is small enough that the scaled value fits.

In getEncodedVectorsFromFunctionalMatrix, the row and column counts come from rowEnd - rowBegin + 1 in int arithmetic, which can overflow when the bounds are extreme. I compute both counts in int64_t. I accept between 1 and 2 * numSlots rows and throw outside that range, which matches the default full window the functional matrix sets up. The column count stays 64-bit, so the existing "wider than slots" warning compares correctly. The related FunctionalMatrix checks, on slot count and overflow-free modular indexing, belong to that class.

computeRotations is the public way to fill a rotation table from a caller-supplied queue, and today it trusts its arguments completely. I split it in two. The unchecked work moves to an inner routine. computeRotations first requires the output vector to hold exactly numSlots entries. It then builds the rotation nodes from rotationParent and rotationLevel and hands them to the shared rotation-work check, together with the queue, the remaining count and a predicate saying which slots are already filled (not isEmpty). That check probably verifies that queued amounts are valid and reachable, and that remaining agrees with what is still empty; I still need to look at its exact rules. getAllRotationsOf sets up its own consistent queue and remaining count, so it calls the inner routine directly and skips the redundant validation. The FFT layer uses the same check header, so both rotation trees get the same guarding.

Tests should pin down several things. A diagonal count just above MAX_JOBS, and one that is not a multiple of it, should give the same product as a plain diagonal-by-diagonal sum. Both FFT functions should throw on a core built without the corresponding flag. getFactorTag should throw for zero, a negative value, NaN and infinity, and keep its old output for ordinary factors. computeRotations should reject a vector of the wrong size. A matrix window wider than 2 * numSlots rows, or one that is empty, should be refused.